The thread pool's call that queues a task ahead of the waiting ones puts each such task at the very head of the queue. Several of them posted in a row therefore run in reverse order, last posted first. The book downloader uses it to fetch index pages ahead, so later rows' pages are fetched before earlier ones. Urgent tasks should still run before every ordinary task, but among themselves in the order they were posted. The call's name should say that.

Today `postFirst` calls `postPacket(packet, toFront=true)`, which hands the packet to `port->push` with that flag. The test shows the result: two ordinary posts (1, 2) and then two `postFirst` posts (3, 4) run as 4, 3, 1, 2. Each front push jumps ahead of the earlier front pushes. `fetchIndexAhead` posts one index fetch per row this way. The downloader wants these fetches answered in row order, because a finished index page waits for the books before it. A stack among the priority tasks works against that.

I want priority tasks to go behind those already queued ahead and before every ordinary task. That changes the meaning of the call, so I am renaming it to `postAhead` and the flag to `ahead` rather than keeping a name that says "first". `fetchIndexAhead` must call the new name. The port's push has to keep the place where ahead tasks end, probably a boundary or a separate lane, and it needs a look there. When every ahead task has been dequeued, a new one should land at the head again. The empty-function check still returns false. The test should post 1 and 2, then 3 and 4 ahead, then 5 ordinary, and expect 3, 4, 1, 2, 5. That pins both the FIFO order among ahead tasks and the ordinary task posted after them running last.